When a run number comes round again, for example after the database is restored from a backup, saving the new run's samples into the monthly run-data archive must never overwrite the earlier run's file. The earlier samples should stay untouched, the new ones should be kept next to them, and the caller should learn that the save was not clean. Saving the same run twice should change nothing.

SaveRunData converts the raw rundata.txt samples into the archive's units and writes them to RunData/<year>.<month>/rundata<N>.txt. It already returns false when it cannot do its job, as the neighbouring test shows. I need to confirm what it does when the target file already exists. Probably it just writes over it. If so, a run number handed out a second time after a restore silently destroys the first treatment's record. That is the case I want closed. Refusing the save outright would lose the new run instead, so the new samples should go to a sibling file. With 57 taken, that is rundata57-2.txt. SaveRunData then returns false so the caller can flag it. If the -2 name is also taken, the suffix probably has to keep counting up. That needs checking when I write it.

Re-saving the same run, for instance a retry, must not spawn a -2 copy. So when the existing file's bytes match what would be written, the save counts as done and returns true. The test pins all of this down. It starts with an archived rundata57.txt at 2.40 and a new sample that converts to 2.00. The old file must keep 2.40, the new one must hold 2.00, and the result must be false. It then saves run 58 twice. Both saves must return true, rundata58.txt must hold 2.32, and no rundata58-2.txt may appear.